The per-file processing today is one stateful object that mixes the picture pipeline with the window: label captions, a Save-enabled flag, hooks for messages, repaints and the overwrite question, and a combined process-then-maybe-save call. The batch tool has to build a whole processor per file, switch off features it does not want, and pull the results back out through accessors. A fuzz target cannot drive it cleanly either. I want one file in and everything learned about it out as a plain value, with saving as a separate step, so that every front end shares exactly the same processing.

Right now FileProcessor holds the input and output bitmaps, the current file, the proposed name, the header text, the levels, the cut, the NameForm used and three window label strings. ProcessFile(fileName, autoSave) runs load, decode, render and naming, may save straight away, and returns a FileOutcome that says whether the file was processed or skipped, saved or declined. ButtonSaveClick and RadioGroupSourceIDClick are window handlers that live on the same class. The batch tool's ProcessOne creates a processor, sets keep_input to false, calls ProcessFile with autoSave false, checks for kSkipped and then reads HeaderText, ProposedName, NameFormUsed and Cut one accessor at a time. None of the window state matters to it.

The cause is that the pipeline was shaped around the window's event handlers, so state that belongs to the window (captions, hints, the Save button, a repaint hook) ended up inside the processing code. I want to keep the class and only strip it down, but that would still leave results spread across accessors and a lifetime tied to a per-file object. So I'm replacing it with free functions and two plain structs. ProcessingOptions carries source_id and keep_input, and keep_input now defaults to false because the window is the only front end that needs the loaded picture. PictureResult carries the input name, the Latin-1 header text, the levels, the cut, the proposed name, a NamedFrom, the output bitmap, the optional input bitmap and a PNG byte buffer. SkipReason, LoadPicture, ProcessLoadedPicture and ProcessPicture split the work, so a fuzz target can feed a loaded picture straight into processing. EncodePicture is separate from SavePicture so a worker thread can do the encoding and the window or main thread only does the write and asks the overwrite question.

Several details need deciding. A name that is neither .bmp nor .png in any case gets a reason string up front and nothing is read. ProcessPicture throws Error with that reason if it is called on such a name anyway. The cut used to be empty when the decoder found nothing; now it is the whole working picture, which makes the field always meaningful. The changed flag must ignore differences in letter case only, so the program never proposes a rename that only changes case. A failure inside the header parser must not lose the picture: the input's own name is proposed and naming_failed is set. The parser's own message for an unreadable header goes into bad_header_message so the window can show it. Allocation failures at every step become Error(OutOfMemoryMessage(file)). SavePicture treats an unset question as No, and it also asks when a file appears at the target during the save.

Saving keeps the before_publish seam for tests, now as a defaulted argument instead of a hook member. The header now includes naming/header_name.h in place of header_fields.h, since NamedFrom and the naming result come from there. The functional and bitmap includes go, and optional and vector come in.

Everything that used the class has to move. The batch tool calls SkipReason before its try block, stores the result value, and applies its name template to proposed_name in place. The window now owns its label texts and its header failure message, and it probably keeps the current result and path itself so it can process again when the source choice changes. The NameForm/kInput uses become NamedFrom/kInputName throughout. Those call sites still need a full look.

Tests should pin down the returned value rather than accessors: header text, levels, output size and pixels should be equal when the same file is processed on its own. The cut should cover the whole picture when nothing is cut, and changed should stay false for a case-only difference. PNG files written by libpng as RGB, RGBA with random alpha, grey with alpha and palette pictures should decode to the same grey as the source. The skip reason for other extensions, the too-small refusal below 1 x 2 pixels, and the overwrite question answered No, leaving the existing file untouched, all need cases too.